The Tags tree in the main window shows only tag names. An operator who wants a tag's data type or current value has to select it and read the details line, one tag at a time. The Tags tree should have a visible header with a "Type" column for every tag and a "Value" column. The Value column appears only while the existing Values check box is on. While the box is on, the tags currently scrolled into view should show live values, refreshed about once a second. Turning the box off should hide the column and end the live reading.

Today the constructor hands the logic its socket, watchdog timer and sequencer, then points m_tagsModel at the tags view. The TreeItemModel it uses is single-column, with its header hidden, so nothing but the node text reaches the screen. The ValuesCheck box has no connection in the form that shows a column. The form also cannot tell the logic which rows are on screen, so nothing could read only those.

The model is going to gain setColumns with a cell function and cellsChanged. I'll give it the three headers and a lambda that casts the model's tree to views::TagsTree and calls TagsCell. That lambda returns an empty string when the tree isn't a TagsTree, and passes whether a project export is showing. Cells are then computed only for the rows Qt asks about, which keeps huge trees cheap. A separate widget per row would not. I'll unhide the header and size the first and Type columns so they are wide enough to read.

The live reading needs its own timer. The watchdog timer already has a job, so I'll add m_liveTimer next to it and pass it through options.logic.liveTimer before TmnForm is built. The form then implements two IView hooks. TagsInView returns nothing when a project export is shown, when another tab is current, or when the tree is hidden. That way no round reads tags nobody can see. LiveValuesRead redraws only the Value cells of the paths read, through RedrawValueCells, so there is no model reset and the selection and expansion stay as they are. It then tells the browser so the details line refreshes. It does nothing while a project is showing. The check box toggles the column's visibility and notifies the logic through ValuesChoiceChanged. The column starts hidden to match the unchecked box.

A window test against the demo simulator should cover several points. The header is visible with three columns named Tag, Type and Value, and Value is hidden until checked. After a complete collection, live values are running. A row scrolled into view gets its value, such as LineSpeed reading 12.5, while a row out of view stays empty. Turning the box off removes the column and ends the session. A model test should check that cellsChanged emits a single dataChanged for those cells and no reset.